When an update patches an installed file, the new file is built and staged with no regard for how much room is left on the target's drive. If the drive is nearly full, or a damaged patch claims a large output size, the build can fill the disk before its CRC-32 check fails. The error the user then sees only says the patch is faulty. The free space on the target's volume should be compared with the patch's stated new size before anything is written. If it does not fit, nothing should be written, the installed file should stay untouched, and the log should say in German that the drive lacks room for the new version, naming the file and the size.

Today BuildPatched sets up a StagingSink for the output and feeds the PatchApplier straight into it. Whatever the applier produces goes to the staging area until it finishes or fails. The patch header holds newSize, but nothing compares it with the volume's free space. A short disk surfaces as NotTaken or Damaged and becomes a generic Exception carrying applier.problem().

I want the check at the moment the first output byte arrives. That is when the header has surely been parsed, so applier.header().newSize is meaningful. I'll put a small forwarding ByteSink between the applier and the staging sink. On its first put it asks Fs().freeSpace for the target's folder, which is the target path up to and including the last backslash, and records tooLittle. From then on it refuses every put while tooLittle is set. A refusal should make the applier stop and report NotTaken. I should confirm that in the applier rather than assume it.

The sink needs the applier to read the header, but the applier is built with the sink, so the back-pointer is set right after construction. A negative freeSpace I take as "unknown" and let the build go ahead. I only insert the sink when `out` is set, since with no staging output there is nothing to guard. In finish(), NotTaken with tooLittle set becomes InstalledFileDiffers with the new message, so it is reported like the other per-file problems. Otherwise it falls through to the same Exception as Damaged. The message includes kNotRun, like NotStagedText. The comparison is strict, so room equal to newSize is enough.

A test should swap in a filesystem whose freeSpace answers 4 for a result of five bytes. It should check that the folder asked about is the app folder and that the run fails with the "nicht genug Platz" text. The installed file must be unchanged and no stray files left behind. With room set to 5 the same package must then apply.